In the PNG encoder, when effort asks for busy bands to be compressed whole, those bands always go through libdeflate's match-finding compressor. For a photograph that works well. For noise-like content the filtered rows come out larger with matches than they would as plain literals, and the encode is slower too. The encoder should notice when a busy band does not gain from matches and store it as literals in that case. It should keep using matches where they pay off. That gives smaller output and a faster encode on noisy images, with no loss on photographs.

Right now CompressBand takes one of two paths. At kLiteralsOnly it calls LiteralDeflate into a buffer sized by LiteralDeflateBound. At any other level it calls Deflate with a piece size. That piece is the whole band when busyBand and effort.busyWholeBands hold, or when effort.wholeBands holds for a band that is not busy. Otherwise it is kPieceBytes. Deflate also allocates band.deflated itself from a room it works out per piece. So a busy band at a matching level always runs libdeflate over all of its bytes. Nothing checks whether matches helped. On noise they usually do not help: the output is bigger than literals and we spent the match-search time for nothing.

My plan is to try only the first kPieceBytes of a busy band both ways. The literal encoding is written straight into the band's buffer. The matched encoding is written into a per-worker scratch vector, and for that I add pieceScratch to PngEncoder::Worker, obtained through Room. I keep matches only if withMatches < literals + literals / 32. Put another way, literals must make the piece roughly a thirty-second smaller before I give up on matches. The bias is deliberate: a photograph whose literals win only narrowly probably has matches further on. The chosen result for the first piece stays in the band's buffer. If matches win I memcpy them over the literal bytes. The rest of the band then goes the same way, as a single piece. I chose not to probe every piece or run both encoders over the whole band, because that would double the cost on exactly the bands we want to speed up. One sample piece costs little next to the band as a whole.

To do this, Deflate can no longer own the allocation. I split it into DeflateRoom, which sums the per-piece bound plus kContinuableGrowth, and a Deflate that writes to a given out/room. Allocation moves into a small Allocate(band, room), which keeps the existing "not cleared" malloc and bad_alloc behaviour. The kLiteralsOnly path and the ordinary path both switch to Allocate, and their behaviour stays the same.

Because we do not know in advance which way the band will go, the buffer has to fit either outcome. For the first piece I size it as the max of LiteralDeflateBound(piece) and the matched room. For the remainder I add the max of LiteralDeflateBound(rest) and DeflateRoom(rest, rest). The first piece is never the band's last, so both encodings of it get last=false and come out continuable. Only the remainder carries the real `last`.

There are some edge cases to guard. I take the busy path only when band.size > 2 * kPieceBytes. That way rest is always positive, and the sample is small enough relative to the band that it is worth the cost. Smaller busy bands keep the old whole-band Deflate. One thing still needs a look: that LiteralDeflate with last=false ends in a state that a following deflate stream can continue, the way MakeContinuable does for libdeflate output. It also needs to be byte-aligned, so that two different encoders can be concatenated. Since LiteralDeflate already takes a `last` flag this is probably true, but I will confirm. The adler and size bookkeeping are unchanged, because they come from the filtered bytes.

For tests, I want three cases checked. A noise image encoded at a matching level with busyWholeBands should decode exactly and should come out no larger than it did before. A photograph-like image should still decode exactly, at about the size it had before. A band just over and just under 2 * kPieceBytes should round-trip, and so should a final band where `last` lands in the remainder. Where the test setup can reach the choice, it should also cover both branches, matches kept and literals kept.